Pictures can only be read out as whole bitmaps today: drawn into a region, scaled to an overview, or taken as full pixels. Callers that want every row in turn have no such path, for example to write a file or to build something smaller from a large JPEG. They need rows top first, with real alpha: transparent where the picture is, 255 where it is opaque. A decoder should be free to hand a reduced size that is still no smaller than the size asked for.

Every source can give me a whole Bitmap through Pixels(). Icon pictures keep their mask apart, in IconImage. So the base class PictureSource can take a default that streams whatever it already holds. If Icon() is present I use IconWithAlpha so the mask becomes alpha. Otherwise I take Pixels(). An empty bitmap gives false. Monochrome pixels become opaque white or black. Colour without alpha gets its alpha forced to 255, since that byte may hold anything. The default ignores minWidth and minHeight, because a picture held whole is handed whole. I reuse one row vector rather than altering the bitmap.

Decoding sources should override this and decode straight into the sink. An opaque picture needs a wrapping sink that sets alpha to 255. JPEG can choose the smallest DCT scale that still meets the minimum. A PNG icon source forwards to its PNG. Picture needs a forwarding call that returns false when there is no source. Tests should pin down that an icon's mask turns into alpha, that monochrome maps to opaque white and black, that forced alpha is 255, and that Start reports the size actually handed.